When a HEIF/AVIF image is saved to a disk that fills up or fails partway through, the write can report success and leave a truncated, broken file behind. The converter should detect any failed write while saving HEIF output and report the conversion as failed, the same way other writers are meant to.

At the moment the HEIF writer hands the path to heif_context_write_to_file and trusts its result code. My understanding is that libheif's own file writer doesn't notice a short or failed write to the file, so a full disk produces a cut-off file while we throw nothing. The GIF writer and the zip placement are getting the same treatment through CheckedFile, so I'll use it here too rather than checking the file size afterwards or patching libheif. I'll route output through heif_context_write with a heif_writer (version 1) whose callback writes into the CheckedFile passed as userdata. It returns heif_error_Ok only when every byte is accepted, and otherwise an encoding error with heif_suberror_Cannot_write_output_data.

I call file.finish() before throwing, so that whatever finish does to complete or clean up the file happens on both paths. I still need to check whether finish itself throws on failure or what it leaves at the path, because the outcome of an interrupted save depends on it. The callback lambda has no captures, so it converts to the function pointer the struct expects. A test should make the write fail partway through, for example on a size-limited file system, and check that the HEIF save throws instead of reporting success.